The state report prints which group the name boxes show, but nothing about what a group column actually holds. It also says nothing about how conflicts in a shared library were settled after its folders changed from outside. Tests driving the app through the report cannot check filled slots or conflict results. The report should print both.

Today the report's watchGroups hooks ColumnModel::nameDisplaysChanged and prints "group <library> <group>" from the control column. That covers only the name, not which slots are filled. ColumnState fills a group column from several places: showGroup, showLibrary, refresh, and loadAllColumns for the right column. None of them tells anyone it has done so. I plan to route those fills through one private fill helper that emits a groupFilled signal, and emit the same signal after loadAllColumns loads the right column. That is better than hooking the model's generic change signals, which would fire for palette and clipboard columns too and would lose which group column changed.

The report gets a watchColumns(ColumnState&, LibraryWatch&) declaration here, plus forward declarations for both types. It prints "shown <library> <group> <filled slots> <name>". The slots are comma-joined, or "-" when the column is empty. It also reports the right and centre columns at once if they are already shown. Conflict results come from LibraryWatch::conflictsSettled as "conflict placed" and "conflict names" lines. The application's run function has to create the LibraryWatch before the report and pass it in. A test should pin down the empty-column "-" form, the initial lines, and one line per placed clip.